Semantic search is misled when a plain-language question uses ordinary words that the repository also declares as names. "Every" in "recursively visit every property of an object" is also an array method. A question that names a class is answered with the whole class or its other methods. A hyphenated word like "percent-decoded" meets a name only through its parts. Such questions should still find the function they describe among the first few results. When the user writes `every` in backticks as code, the method of that name should come first.

The semantic search already finds a named function by its declaration when SCIP is off; the test just above covers that. That strength is also the risk. When a word in a plain question happens to be a declared name, the declaration match can outweigh what the question describes. A question about recursively visiting every property of an object is about `traverse` in the watch module. But an `every` method sits in `arrayInstrumentations`, and it probably pulls ahead on the name alone. I need to confirm how the ranker weighs a name hit against the rest of the question before I change anything.

Three shapes of the problem matter. The first is a common English word that is also a method name ("every", and likewise "some" and "filter" beside it). The second is a question that names a class, "in HonoRequest, …". Here the class name is a real signal for which file to look in, but the whole class chunk or its unrelated methods (`json`, `text`, `header`) should not take the top spots ahead of `#getDecodedParam`. The third is a hyphenated word, "percent-decoded". It touches `#getDecodedParam` and `#getAllDecodedParams` only through its parts, and it should still lead there.

I don't want to drop name matching for common words outright. The counter-case has to keep working: when the user writes `every` in backticks, they mean the identifier. The method at the `every` body should then be the first result, not merely among the top three. So the distinction should rest on whether a word is written as code or as prose, and on whether the rest of the question fits, rather than on a stop-word list that would also break the code-quoted form. A class named in a question should probably narrow the search toward its members rather than rank the class chunk itself.

For the test I build a small repository of three JavaScript files: an arrays module with `every`, `filter`, `some` and a shared `apply`; a watch module with `traverse` and `watch`; and a `HonoRequest` class with private param-decoding helpers, body caching and getters. The class carries enough unrelated methods that a vague match on its name alone would rank badly. I index it with `--no-scip` and open the current snapshot read-only, passing it as `scip_conn` so the search runs against what was indexed.

The check is by rank. A hit counts when its file matches and its line range covers a chosen line inside the answering function. That is line 8 of the watch module (inside `traverse`), line 17 of the request module (inside `#getDecodedParam`), and line 3 of the arrays module (the `every` body). Hits whose `symbolName` is `HonoRequest` are skipped, so the whole-class chunk, which also covers line 17, cannot satisfy the case by accident. Matching on a covered line rather than on an exact symbol name keeps the check true however the function is chunked. The two prose questions must land within rank 3 and the backticked one at rank 1. A rank of 0 means no such hit and fails.

On failure the message carries the question, the rank and the indented answer, so a regression shows what outranked the right function. Whatever the ranker change turns out to be, the existing test for finding a named function by its declaration must keep passing. That test is the guard against swinging too far away from names.